When a test or tool that launches the simulated service crashes or aborts without running its destructors, the service child stays alive on Linux. It keeps running and holds the parent's forwarded error channel open, so whatever waits on that channel can hang. The child should exit when its parent dies.

Processo starts the service with QProcess, forwarding its stderr to ours and passing "--port 0" plus the caller's arguments. It then waits up to 10000 ms for the start. Cleanup presumably happens only in the destructor. If the parent dies abruptly, nothing tells the child, so it runs on as an orphan. Because it inherited our stderr, any reader of that pipe, such as a test harness or a shell capture, never sees EOF.

I can't rely on anything in the parent, since a crash skips all of it. The kernel has to do the work. On Linux, prctl(PR_SET_PDEATHSIG, SIGTERM) in the child, set through QProcess::setChildProcessModifier so it runs after fork and before exec, does exactly that. SIGTERM still lets the service exit cleanly. The code is guarded by Q_OS_LINUX, and other platforms keep today's behaviour. One caveat: the death signal follows the forking thread, not the whole process. That fits here because Processo is used from the thread that owns it. A test could kill a parent that holds a Processo and check that the child goes away and the pipe closes.